The application's test helpers duplicate the shared test support. They keep their own 20-second wait limit beside the shared 30-second one, their own polling wrapper and their own temporary-folder maker, under a different namespace. Tests should wait and make scratch folders one way, with one generous limit.

This header sits in zelvora::test and defines its own PATIENCE of 20 seconds and an eventually() wrapper that forwards to zelvora::testing::wait_until. That function already defaults to 30 seconds. So application tests give up sooner than every other test, which hurts on loaded machines and sanitizer builds. The header also declares make_temp_dir, a second way to get a scratch folder beside the shared temporary-folder helper. I am moving wait_until into zelvora::test and putting the single PATIENCE beside it. Then this header's constant and wrapper would clash with it or just repeat it, so I am dropping both rather than keeping a thin alias.

Every caller of eventually() has to become wait_until(). Since I am marking wait_until [[nodiscard]], each call's result must now be used, or the compiler warns that the test ignores a timeout. Callers that pass a longer limit, such as 60s, keep working. Uses of make_temp_dir move to the shared helper, and its out-of-line definition goes too. Every zelvora::testing name elsewhere, such as thread counts, the mirror and the recorder, needs the namespace change. No new test is needed; the existing suites should compile and pass with the renamed calls.